The application offers no way to undo or redo changes. A deleted row or a mistaken edit cannot be reversed except by closing without saving. Users expect Undo and Redo in the application menu and as quick-access buttons. They also expect the usual keys: Ctrl+Z and Alt+Backspace to undo, Ctrl+Y and Ctrl+Shift+Z to redo. Text fields such as the filter box should keep their own Ctrl+Z behaviour.

The command tables here drive the whole UI. ApplicationMenu lists the file entries followed by Print and its submenu. QuickAccessCommands has New, Open, Save and Print Preview. Accelerators maps key combinations to command ids. The undo and redo commands already exist as CMD_UNDO and CMD_REDO, so wiring them in means adding entries to these tables and not writing menu code by hand. I put Undo and Redo in the application menu between Save As and Print, framed by the empty-name, zero-id entries, which I take to be separators; that is worth confirming. I append both to the quick-access list, and I bind four keys: Ctrl+Z, Alt+Back, Ctrl+Y and Ctrl+Shift+Z.

Alt+Back needs NamedKey::Back, so bindKeys in the frame has to translate it to WXK_BACK. I also map Delete and Insert there while I'm in that code. The quick-access row needs icons for the two commands, and it has to keep its buttons so their enabled state and "Undo Delete" tooltip can be updated. Ctrl+Z must not steal a text entry's own undo, so the frame reports whether a text field has focus. A test should check that the undo button starts disabled. After a delete it should be enabled with tooltip "Undo Delete". Ctrl+Z in the filter box should leave the row deleted, and Ctrl+Z in the item view should bring it back.